Saving a file atomically works for the plain case, but we have no clear answer for the other kinds of target a save can meet. A path may be a symlink (working, dangling, chained or looping), a FIFO, a device such as /dev/null or /dev/full, a directory, a hard-linked file, a file owned by someone else, or a file whose name is already as long as the system allows. For each one a save should either write the content where the user expects, or refuse with the system's own reason. It should never turn the target into a different kind of file or drop its owner or extended attributes. A save that is interrupted should not leave stray temporary files behind.

Today WriteFileAtomically reports failures through a FileStatus whose Reason() carries the system's text. The existing test pins two cases: a full device gives strerror(ENOSPC), and a directory gives "not a regular file". Beyond that, the hostile cases are not pinned down anywhere. Each one is a way a temp-file-and-rename save can quietly do the wrong thing: replace a symlink with a regular file, cut a hard link, change who owns the file, or leave a temporary file in the user's folder. I want one table that names each kind of target and states the outcome the save must have.

So I am writing a parameterised test. Each row builds its target in a fresh TempFolder. It records the expected error (0 for success, -1 for "not a regular file", otherwise an errno), which file should end up holding the new content, whether a warning is expected, and which file must still hold the old bytes. The old bytes include a CR, an LF and a NUL, so a write that truncates or treats the content as text would show up. Every row gets the same checks. The result and Reason() must match. Warnings() must have one entry or none, as the row says. lstat of the target must give the same file type and the same uid and gid as before. A user xattr on old.spb must survive, where the filesystem allows setting one. And nothing whose name contains "vellumar-" may remain in the folder. Comparing lstat before and after is the check that matters most, because "replaced by another kind" is the failure the symlink, FIFO and device rows exist to catch.

The rows encode decisions the save has to meet. A symlink to a file is followed, and the real file gets the content while the link stays a link. A chain of two dangling links creates the file the chain finally names. A loop must fail with ELOOP and must not make something up. A FIFO reached through a symlink is written straight into the pipe. A forked reader copies what arrives into read.spb, and alarm(5) stops it from hanging the suite. The test waits on every child before it checks the save's result. /dev/null succeeds. /dev/full still reports ENOSPC. A hard-linked file gets the new content under its own name and keeps the twin's old content, but the save warns that the link is broken and does not fail silently. That is the trade-off of renaming over the file. A file owned by nobody keeps that owner, and the row needs root, so it returns an empty path and skips otherwise.

The 255-character name is the sneaky case. Any temporary name built by adding a suffix to the target's name would be too long, so the temporary file's name cannot simply extend the target's name. The test demands that this save succeeds.

For interruption I need a way to stop a save between creating the temporary file and writing to it. A test-only hook set before the content goes in lets a forked child raise a signal at exactly that point. With SIGTERM, the save must remove its own temporary file before it dies, leaving only book.spb with its old content. SIGKILL cannot be caught, so the test first asserts that the temporary file really remains. It then checks that the next ordinary save to the same path removes that leftover and writes "new". That means the save must recognise stale temporary files of its own in the target's folder.

Besides the test, the implementation has to meet all of this. It has to resolve symlinks and write to non-regular targets in place. It has to copy owner, group and xattrs onto the replacement, warn when the link count is above one, and choose a temporary name that works at maximum name length. It also needs a signal-time cleanup path and stale-file removal. Those parts still need to be checked against this table once the tests run. The test file also needs the extra headers for signals, fcntl and xattr calls.